The time-distance diagram and vehicle-run tests have no record of a control hold. A vehicle held at a stop by headway control should get its own mark over the held part of its dwell, so the shared test tables need a day with one.

The shared fixtures already hold small event tables, such as the hold-up table and a four-vehicle headway table. None of them has a vehicle held by control, so neither the vehicle-runs parsing nor the diagram drawing can be checked for holds. I am adding a one-vehicle table. Vehicle 0 is activated, reaches stop 2 at 0.6, is ready at 1 and is held until 2. The table carries a hold record at 2 ("held 1, strategy headway") just before the departure at 2, then a run on to stop 3.

The record order matters. The hold comes before the departure at the same time, which probably matches how movement stores it. The held minutes, 1, put the bar's start one minute back from the departure. The runs test should pin five points, so the hold adds no point of its own, and exactly one ControlHold mark at time 2, km(2), with 1.0 held minutes. The diagram test should find the hold colour at 1.5 and 2.0 but the vehicle's colour at 0.8, in the unheld part of the dwell.